The JSON stream parser's value stack should start empty and live in the parser's own fixed buffer, like the other stacks. It probably does neither: it likely begins with a stray entry and allocates from the default heap resource, so memory use can leave the buffer and the stack may be off by one. The stack also needs a read-only view so tests can check this.

Each member stack is brace-initialised with `&stackMemory_`. For `values_`, brace-initialisation prefers the initializer_list constructor whenever the element type can be built from the argument. A `Value` can be built from a pointer, which turns into a bool. So `values_` most likely starts with one element, `true`, and uses the default resource instead of `stackMemory_`. The state stack probably escapes this because a resource pointer does not convert to `const PVJsonStreamParserState*`. Even so, `containers_` and `keys_` depend on what `Container` and `std::string` accept. I'd rather not leave any of them to luck.

I'll build all four by copy-initialising from a parenthesised `std::pmr::vector<...>(&stackMemory_)`, which always selects the allocator constructor, and add a comment explaining why braces are avoided. I'll also add a const `valueStack()` accessor next to `stateStack()`. The test should check three things: the value stack is empty right after construction; its allocator's resource equals the state stack's and is not the default resource; and it is empty again after a complete parse of nested arrays and objects.